The CSV export that a purge run does before deleting each batch has no run-scoped state. The connection it reuses from batch to batch is held process-wide and has to be explicitly closed at the end of each run. The export also logs through a global debug log, and every call has to be handed the settings, cut-off, host, clock and backup-file bookkeeping again. I want the run to own the export's connection, so one login serves every batch and it closes when the run ends. The export should log through the run's own log.

Today ExportBatchToCsv is a free function. Every batch receives the settings, batch bounds, cut-off literal, host, a BackupRun owned by RunPurgeWithClock, and the clock. It rebuilds the connection text from dsn, user and password each time. BatchQuery hands that text to a PooledConnection, and the pooling behind it is implicit and process-wide. The only thing that closes the idle connection is a guard struct in RunPurgeWithClock that calls odbc::CloseIdleConnections on exit. The connection-pooling tests need a TearDown that does the same thing. Logging goes through a global WriteDebugLog.

I'll turn the export into a CsvBatchExport object built once per run. It holds references to the settings, host, a RunLog and the clock, plus an odbc::ConnectionPool, and it copies the cut-off string. It owns the BackupRun outright, so "which files this run has opened" lives with the export instead of being threaded through by the caller. ExportBatch then takes only batchTop and batchWidth. RunPurgeWithClock builds the connection text once, creates the pool from it as a local, and passes the pool in. The pool's lifetime is the run, so the guard struct and the test TearDowns go away. I'm keeping a reference to the pool rather than having the export own it, so tests can inspect sessions on a pool they created. The header comment must say that everything passed in has to outlive the export. OpenBatchQuery keeps its single retry on a lost connection, drawing again from the same pool and logging through the RunLog. RunPurge and LowerRunPriority now also take the log, so their callers probably need updating too.

Tests should pin down three things. Ten PooledConnections drawn from one pool share one server session. An export whose kept connection was ended on the server side still succeeds through the retry. The existing export tests should then build a CsvBatchExport with settings, pool and log.